The file handle type and its helpers (opening files, OpenMode, reading a whole file into bytes) live under the application layer. They are plain I/O, though, and archive, search and CLI code all depend on them. Give them their own I/O home so low-level file access no longer pulls in the app layer.

Right now the show command includes core/app/FileHandle.h and calls app::FileHandle::open with app::OpenMode::ReadOnly to read the document before finding hits. The same app-qualified names appear across the catalogue reader, word statistics, the hit finder tests and the Linux system probe, which also calls readFileBytes and OpenMode unqualified. File access is not application logic, so it should move into core/io under an io namespace. Call sites then name io::FileHandle, io::OpenMode and io::readFileBytes. I could keep a forwarding header or namespace alias in core/app, but that keeps the old dependency alive. A clean move is better.

In this file only the include and the one open call change. The include order shifts so core/io sorts after core/app. Behaviour should stay identical: when the open fails, the command still shows MsgCannotReadFile and returns 1. The build system probably needs the new path registered. The existing HitFinder tests, updated to the new names, should still pass. That pins the open and read behaviour in place.